The medal queue currently wires itself into the play state by installing an award hook at startup and clearing it at shutdown. That leaves the play layer's award path dependent on startup order. The program should instead hand the medal award to the world's imports explicitly, alongside the other play-state imports.

Right now medalQueueStartup resets the pending count, bits, sending flag and hold ticks, and then calls setAwardMedalHook with a file-local awardMedalFromPlay. medalQueueShutdown clears the hook again before it drops the queue. So the medal source file has to include world/play/player_state.h, and whether the play state can award anything depends on when startup runs. The wave and equaliser layers are moving in the same direction: their install functions give way to what the world or the audio layer imports. I want the medal queue to match that. I'll move awardMedalFromPlay out of the anonymous namespace, declare it in the header, and stop startup and shutdown from touching the hook. That also lets me drop the player_state include.

Its behaviour stays as it is. An id below MEDAL_ID_LIMIT is passed on as an s32, and anything at or above it becomes -1, which awardMedal ignores as out of range. Whoever builds the world's imports probably needs to reference this function now, and that wiring still needs a look. A test should check that an id at the limit or above queues nothing, and that a valid id queues once and is ignored if it is already pending.